The VST3 interface header keeps its own aliases for fixed-width integers and UTF-16 characters (int32, uint64, char16 and similar) next to the names the interface signatures actually need. It also declares result codes the plug-in never returns. Code across the project, including the host-side playback helpers used to drive the processor, relies on those aliases. That means the header keeps a second vocabulary for types the standard library already names. The header should shrink to what the interfaces truly need, and everything that used the aliases should keep building and behaving exactly as before.

The playback helpers here drive an IAudioProcessor the way a host would. processOnce fills one input and one output AudioBusBuffers and a ProcessData, then calls process. playChannels and playInRealTime cut a signal into blocks of blockFrames and hand each block to processBlock. processBlock computes the input silence flags with silenceFlagsOf and checks that the processor answered kResultOk and that the output silence flags came back equal to the input ones. All of this is written against the aliases int32 and uint64, which come into scope from the vst3 namespace.

The header that defines those aliases is being trimmed. It will keep only TBool, tresult, TUID and FIDString, because the interface signatures use those names. It also drops kNotImplemented, kInternalError and kNotInitialized, and gathers kResultOk, kResultTrue and kResultFalse outside the platform branch. Once int16, int32, int64, uint32, uint64 and char16 are gone, every use in this file would stop compiling. So the need is mechanical: spell the standard names std::int32_t and std::uint64_t directly. The aliases were plain using-declarations of exactly those types, so nothing changes in size, signedness or overload resolution.

One alternative would be to keep the aliases and only remove the unused result codes, but then the header still carries a parallel type vocabulary. Another would be to add file-local aliases here, which would just move the same duplication somewhere else. Writing the std names everywhere is consistent with how this file already spells std::size_t, and with how the analyzer component and the header's own makeUid and addRef/release will read. The bare vst3 int32/uint64 spellings in the companion header for processOnce, playChannels and playInRealTime have to change the same way, or the declarations and definitions would reference a name that no longer exists.

The edge cases worth checking are the casts and shifts, not the renames themselves. silenceFlagsOf builds its all-silent mask by shifting a 64-bit one left by channels.size() and subtracting one. That is only well defined for fewer than 64 channels, and callers here pass one or two channels, so keeping the literal as std::uint64_t{1} preserves that behaviour. The block length is computed as the smaller of blockFrames and the remaining frames, then narrowed to std::int32_t, which cannot overflow because it is bounded by blockFrames. The numChannels assignments narrow inputs.size() the same way as before. After renaming, one long line needs rewrapping to stay within the line length, which is formatting only.

Beyond this file and its header, every other user of the removed aliases or error codes has to be moved over: the analyzer component's channel counts, bus indices and copyName's char16_t. It is probably worth searching the whole project for int32, uint64, uint32, int16, int64, char16 and the three dropped result codes to be sure nothing else still names them. A test file or the host side might. The header must still pull in <cstdint>, which it presumably does, since the aliases came from there.

For testing, the existing playback checks should stay as they are. They should still report silenceFlagsPassed and the same number of calls for in-place and out-of-place playback at several block sizes, including a block size that does not divide the signal length evenly. playEdgeCalls should still answer kResultOk for the zero-frame and busless calls. The result codes should keep their values on both platform branches, in particular kResultTrue equal to kResultOk. A clean build on Windows and on another system is the main thing to pin down.